The start-screen option parser has its own private way to quote a value for error messages: escaped, and cut short with a byte count when too long. Other refusal messages, such as those for environment variables, need the same quoting and should not copy it.

Today `quoted()` sits in an anonymous namespace next to the start-screen option code, with its own `QUOTED_LENGTH` of 60. A value of at most 60 bytes is wrapped in quotes and escaped through `foundation::escapedLogText`. A longer value is cut at byte 60. The cut steps back while the byte there is a UTF-8 continuation byte (top bits 10), so it never splits a character. The result ends with `..."` and the full size in bytes. Environment-setting refusals (`NAME: "value" is not one of ...`) probably want the same form. Copying the function would let the two drift apart, so I move it into foundation as `quotedLogText`, next to `escapedLogText`, with the limit as `kQuotedLength`.

The behaviour stays exactly the same. The callers in `openStoryboard` and `StartScreenOption::read` switch to the foundation name, and the declaration still needs a look in foundation's header. Tests should pin down these cases: exactly 60 bytes is quoted whole, 61 bytes is cut with the byte count, a multibyte character that straddles byte 60 is dropped whole rather than split, and control characters are still escaped.